The sources don't follow one consistent layout. Some long calls and declarations wrap well before the line limit, others run right up to it. Short functions, one-line if bodies, struct braces and include order also vary from file to file. This makes reviews noisy, because a behavioural change often drags in unrelated rewrapping. The MDI frame window file and its neighbours should be brought into the project's agreed formatting so that future changes show only what they actually change. Behaviour must stay exactly as it is.

In this file the MDI client style constant, the CreateWindowExA call in CHfcMdiFrameWindow::Create, and the MDICLIENT creation in Win32Create are all wrapped by hand. They break after a fixed set of arguments and leave room on each line. The formatter style packs arguments up to the column limit and, when that reads better, breaks right after the assignment so the call starts on an indented line of its own. The hand wrapping simply does not follow that style, so nothing is wrong with the logic. I am reflowing these statements rather than reworking them, for example by pulling the HMENU cast into a local. Either way works, but the goal is a change that alters no tokens, only whitespace, so a reviewer can confirm it is layout-only.

The same pass touches sibling files. The MDI child Create signature and its CreateMDIWindowA call get the same reflow, as do the base window Create and SetClientSize. The empty CHfcWindow handlers such as OnActivate get their braces on a line of their own. Probably for the same reason, one-line function bodies and single-statement if bodies in the dialog tests and edit control are expanded, and struct and class opening braces move to their own lines. Includes in the edit control are re-sorted so the relative "../" headers come first in their group. I still need to check that reordering those includes does not expose a header that silently relied on an earlier include.

Since nothing semantic changes, the check is that everything still compiles and the existing tests, such as the dialog and window tests, still pass. Running the formatter again should produce no further edits. It is also worth confirming that comments like the one about MDI children having no menu bar stay attached to the right statements.